When a message box is open and a window asks for the focus, the keyboard moves to that window. This happens, for example, when the ball grabs the focus a moment after each knock. The window is disabled while the box is open, so the player's keypresses, including the Enter that answers the question, are lost. An open box should keep the keyboard until it is answered.

Right now Win32Window::focus always calls SetForegroundWindow and SetFocus on its own window_. The box keeps ticking timers through its modal loop, so anything that calls focus during that loop makes the owner window the foreground window. That owner is disabled while the box is up, so keystrokes go nowhere. The fix is to check Win32Backend::openBox() at the top of focus(). If a box is open, I bring the box to the foreground and return without touching window_. This matches what Windows itself does when the player clicks a window behind an open box. I keep the check in the backend's focus rather than at each caller. The ball is only one caller, and every caller needs the same rule.

The test uses a timer that fires while MsgBox runs. On the third tick it calls form.SetFocus(). A few ticks later it records GetForegroundWindow and whether GetFocus is the box or a child of it, then posts Enter to close the box. It should confirm that the box was found, that the box is the foreground window, and that the keyboard is on the box.